The firmware load dialog runs its own poll timer and its own loop for pulling the loader's progress messages off the window queue and deciding when the load is over. The wait dialog and several command-line paths each repeat the same worker-thread and queue-draining plumbing in slightly different forms. This duplication is where end-of-job and error handling drift apart. The firmware load dialog should get this from the shared dialog support. It should keep showing the same bars, counters and status texts, and still finish the load exactly once when the loader is done.

Today `OnInitDialog` starts `kPollTimer` at `kPollMs`, and `OnTimer` does the rest of the work. It returns early for other timers or when there is no `loader_`. While `progress_.IsWaitingForEnd()` holds, it calls `ShowQueuedProgress`. Once that is no longer true and `loader_->HasEnded()` is true, it calls `FinishLoad`, which kills the timer, joins the loader and checks `Result()`. `ShowQueuedProgress` drains the window queue without blocking. It applies each message to `progress_` and updates the bars, range and status texts per change. It writes the write and compare counter texts only once per tick, and only if the totals moved.

The shared dialog base is gaining a queue pump that runs on a given timer. On each tick it hands every waiting message to a callback, and it calls an end callback once the end message has come and a predicate says the worker has finished. OnTimer never sees that timer. That is the same shape as this dialog's hand-written loop, so I want to hand it the loader's `WindowQueue()`, a per-message handler, `FinishLoad` as the end action, `loader_->HasEnded()` as the predicate, and the existing `kPollMs`. The other option the code suggests is keeping `OnTimer` and just sharing the drain loop. That would leave the timer bookkeeping and the end check duplicated here and in the wait dialog. The wait dialog is moving to the same pump, so I follow it.

With a per-message callback, `ShowQueuedProgress` becomes `ShowProgress(const CMessage&)`, and the before/after total comparison goes away. The counter text is now written alongside the bar in the `kWritten` and `kCompared` cases, so it is set once per message rather than once per tick. That costs some extra `SetText` calls but gives the same final text. The range, loading-status and compare-status cases stay as they are, and `kEnded`/`kNone` still do nothing. `OnTimer` goes away from this dialog and from its header, and the declaration changes to the new signature.

One subtlety is the end message. The old loop fed the end message through `progress_.Apply`, which is how `IsWaitingForEnd()` became false. The pump probably consumes the end message itself and does not pass it to the callback. So `FinishLoad` applies a `CMessageEnd` to `progress_` before joining, which keeps the progress object's state consistent with the old flow. I still need to check the pump's exact contract on this. `FinishLoad` also stops calling `KillTimer`, on the assumption that the pump stops its own timer when it fires the end callback. I need to confirm that too, or the end action could run twice. The old `!loader_` guard is no longer needed, because `loader_` is created and started just before the pump is set up.

The command-line firmware load moves to a shared blocking drain-until-end helper. The adjust-data write and `RunWithProgress` move onto a worker-job object that owns the thread, posts the end message and rethrows the worker's failure. `CWaitDialog` uses the job plus the pump, with `CCmdError` still shown in a message box and mapped to -1. None of that is in this file, but the firmware dialog should behave the same way as those callers at the end of a run.

A test should post written, compared, range and status messages to the loader's window queue, drive the pump timer, and check that each bar position, range and counter text matches `progress_`. It should check that `FinishLoad` runs exactly once, and only after both the end message has arrived and `HasEnded()` is true. It should also pin down that a non-zero `Result()` still ends the dialog with `IDOK`.